When a directory scan runs out of memory, the app has no clean way to end it today. A std::bad_alloc thrown inside the background walk escapes the dispatched task. If the walk's thread cannot be started at all, nothing catches that either. The caller then either never hears back or gets a bare "cancelled" with no reason. The source snapshot has the same gap.

A scan that cannot finish for want of memory should always complete on the main thread, with no root and a clear error naming the folder. A snapshot should report an ENOMEM error instead of crashing. Users, and the command-line scan tool, should see why the scan stopped.

Right now scanURL dispatches a lambda with QVDispatchUserInitiated. That lambda calls scanTree and then bounces to the main thread with the root and std::nullopt. cancelled is set whenever the root is null. The error slot of the CompletionHandler is documented as always empty. Nothing guards against std::bad_alloc. A deep or huge tree can exhaust memory mid-walk, and the exception then leaves the worker, with no completion run and scanning left true. captureSourceSnapshotAtURL has the same shape: QVSourceSnapshot is built and run with nothing around it.

I'll wrap the walk in a small helper, scanTreeInMemoryLeft. It catches bad_alloc and calls QVReturnFreeMemory, since the partial tree has already been unwound by then. It fills an optional error and returns null. The error itself should be a public static, notEnoughMemory(path). It is built from QVScanErrorDomain with ENOMEM and a message naming the folder. Callers and tests can then recognise it without matching strings. I'll update the header comment on CompletionHandler to say the error is now set in exactly this one case, always without a root.

The other failure is upstream of the walk: the system may not be able to start a thread for it at all. I'll switch to QVTryDispatchWalk, which reports whether it started. When it did not, scanURL delivers the same not-enough-memory error itself. That means the completion handler has to be reachable from two places: the worker, and the caller's own path when dispatch fails. Moving it into the lambda won't work, so I'll hold it in a shared_ptr<CompletionHandler> that both paths share.

The hand-off to the main thread gets its own static, deliver, so both paths reset scanning and call the handler in the same way. One ordering question: if cancel() was requested before delivery, should a root or an error still go out? I think cancellation should win, because the user asked to stop and a late error would be noise. So deliver clears both root and error when cancellationRequested is set. cancelled is then computed as "no root and no error", which keeps the old meaning for real cancellations. A plain null root with no error still counts as cancelled, as before.

For the snapshot, I'll pull the fingerprint, count and error out into locals inside a try. On bad_alloc, error becomes QVError::fromErrno(ENOMEM, …) for the path. The main-thread lambda then captures plain values instead of the snapshot object. The new includes are <new> for bad_alloc and <cerrno> for ENOMEM.

Elsewhere, the scan tool's completion lambda should keep the error. When there is one, it should print the localized description and exit non-zero, rather than the generic "did not complete". Tests should check a few things. A scan cancelled right as it starts still ends, with its handler called. notEnoughMemory carries ENOMEM and the path. deliver suppresses the error when cancellation was requested. Forcing bad_alloc reliably is hard, so exercising notEnoughMemory and the cancellation path directly is probably the practical coverage.